The PGP tests check failure returns against bare integers: 1 from pgp_align_rot, multi_pgp_to_uv, build_pgp_nonlinear_energy, build_pgp_smooth_func and build_pgp_edges_rot, and 183 or 199 from build_pgp. The reader cannot tell which failure a number stands for. Two steps that share a value also look the same as a step that returns the wrong code. The codes should be named where the functions are declared, one name per failure step. The tests should then assert against those names, so each expectation states which refusal it expects and stays correct if a value is renumbered.

At present the PGP routines return plain literals on failure. pgp_align_rot returns 1 when k is above 3. multi_pgp_to_uv returns 1 when X does not have 4 rows. build_pgp_smooth_func returns 1 when no edge has a positive weight, and build_pgp_nonlinear_energy returns 1 when there are no unit terms. Inside build_pgp the steps return 183, 191, 192, 199 and 206, and later ones probably follow the same pattern. The tests copy those literals. A case like {"scale 0", zero_scale, frames, 199} says nothing about why 199 is right. The same 199 is used for the missing frame output folder, and without reading the source the reader cannot see that both cases fall under one step. The "frames of another mesh" case expects 183, but that comes from too_small multiplied by 183, so it is easy to misread.

The rotation and offset helpers in the msc_rot code are also getting named codes in the same effort: no_alignment, singular_frame, local_frames and face_normals under msc_rot_code. build_pgp_edges_rot fails with the missing-alignment code, so its test should compare against morse::msc_rot_code::no_alignment. That means the test file needs the msc_rot header included. For the PGP side I am putting a pgp_build_code namespace in the pgp header. It holds one constexpr int per step: align_type, field_rows, no_smoothness, no_unit_terms, classification, edge_offsets, edge_rotations, frame_output, smoothness, unit_length, eigen_start and optimiser. The numeric values stay as they are. Several of them are 1, and that is fine. They are distinct names for distinct steps, and callers only compare against the right name. I could have used an enum class, but the functions return int and callers check != 0, so constexpr ints keep every signature and every caller unchanged. The existing pgp_code namespace for the program already follows this pattern, and I am adding loading = 1 there for the refusals it does not name yet.

There are a few edge cases. frame_output has to cover both the write failure and a scale that is zero or not finite, because build_pgp returns 199 for both. Its comment must say so, or the "scale 0" test will look wrong. Similarly, classification covers both the too_small check on the frame count and a failing cal_base_data. Both of these cases keep their current values in the new table.

The rest of the work is replacing each literal return in the pgp source with its name, and doing the same in the msc_rot source. The msc_rot test file swaps its 1s for the msc_rot_code names. One case there moves to psi_input_code::too_small, which needs psi_checks.hpp, and that value is probably also 1. Some build_pgp returns further down, such as 212, 215 and 218, still need to be checked to confirm they map onto unit_length, eigen_start and optimiser.

The tests should keep everything they already check: the captured stderr text, and that the outputs are untouched after a refusal (M stays 2×2 with 7 at (0, 0), and uv keeps 3 columns). Only the expected values change, to the names. Because the numbers stay the same, the tests pass exactly as before. From now on they record which step each refusal is meant to come from.